Some rows in the login-result shape test data are written as single very long lines, each running well past the width the rest of the test code keeps to. This makes them hard to read in review and puts them at odds with a line-length or formatter pass that is tidying the other test files. The long rows should be rewrapped to fit the expected width. The test cases, their inputs and their expected results must not change.

In loginResultShape_data, every row is one call to QTest::newRow that streams a QByteArray built from a raw JSON literal and then a bool for isLogin. Most of these fit on one line. Three of them do not: "all three texts", "user_type a list" and "user_name an object". Their names or JSON payloads are long enough to push past the width the project seems to use. Other test files are getting the same treatment in this pass. The services test moves its rows onto a small helper, and the app-delegate test rewraps a long initializer list. So this file should match that style.

I only rewrap. For each of the three long rows, the newRow call with its name stays on the first line, and the streamed QByteArray and the bool go on an indented continuation line. A helper like the one in the services test is not worth it here, because most rows already fit and the columns are just a byte array and a bool. The raw string literals must stay byte-for-byte the same, including the non-ASCII name value, so no test data shifts. The row names stay the same too, since they identify data tags in test output and filtering. Nothing else in the file needs to change. As a check, the test should still run the same set of rows with the same expected isLogin values, and every case should pass exactly as before.